A backup set has no way to leave files out, and no way to run a command before or after a backup, for example to stop a database or mount a drive. Users want per-set exclusion patterns and pre/post command lines stored in the settings file. A failing pre-command should abort the run unless the user allows it, and commands should time out rather than hang the backup.

TCustomBackupFile exposes each per-set setting as a getter/setter pair over the ini section through d (Str, SetStr, Int, Bool and similar). SRCDIRS is already kept as a joined string list, so the exclude masks can be stored the same way under EXCLUDE using TIniFileStrings::Split and Join. PRECOMMAND and POSTCOMMAND are plain strings. PRECOMMANDMUSTSUCCEED defaults to true, so a failing command before a run stops it unless the user turns that off. COMMANDTIMEOUT is in minutes and defaults to 30. A stored value of zero or below would end every command at once, so the getter falls back to 30 in that case. I keep the stored value as the user wrote it and correct it only on read. That way a later editor still sees what is in the file.

The accessors are declared in the header next to the FTP firewall ones. The real work happens elsewhere. TFilesList::ScanDir has to apply the masks relative to the scanned root. The size list has to measure with the same masks so the sizes it reports match what the backup takes. The run has to launch the commands, split into words and not passed through a shell. Tests should pin these cases: with the default, a failing pre-command ends the run with exit 2 and the German message that names the command and its exit status; with PRECOMMANDMUSTSUCCEED=0 and a failing post-command, the run ends with warnings; a signal during a hanging command ends that command.